The document has no undo or redo. Channel list edits and imports change the records for good, and a mistake can only be fixed by hand or by reopening the file. Such edits should become steps that can be undone and redone. Changes typed into the grid must never be lost along the way. The modified state should come back to unmodified when undo or redo returns to the records last saved.

An edit history already exists. It records steps, undoes and redoes them, and tracks a saved position. The document does not use it yet: Install never touches it on New, Open, Upload or Save, and nothing records edits. The history also cannot answer what the present records are before any step exists, because Clear only takes a flag. That is the gap. Records the user typed into the grid are committed outside any step. If undo only swapped in a step's Before, those typed changes would be silently dropped. So the history needs a base snapshot set in Clear, and a Present() accessor. Before any edit, undo or redo, the document commits the grid and records the difference between Present() and CurrentMem as an unnamed "Edit" step. Record already ignores an edit that changes nothing, so a clean grid adds no step.

MarkSaved also has to take the records read back after a save, because those stand for the state the history last left. It patches the neighbouring steps' After and Before, or the base when there are no steps. Install then calls MarkSaved when the data is saved, and Clear(!Modified, CurrentMem) otherwise.

An edit runs on a copy of the records. A refused edit shows its message and changes nothing. An edit that changes nothing is not a step and does not mark the document modified. Undo and redo return false when there is no step, and take the modified state from the history. The existing history test needs the new Clear and MarkSaved signatures. A document-level test should pin that uncommitted grid changes survive an undo-redo round trip.